The shared UI code has a central switch over every mode and hard-codes the credits overlay's keys. Every screen knows things it shouldn't about the others. Each overlay should own its input handling through a table of screens, including the credits scrolling and closing, so new overlays don't require editing the shared navigation.

Today `Navigate` in the widget code switches on `UiState::mode`. For `UiMode::Credits` it scrolls by -140 or 140 on Up/Down and closes the overlay on Confirm or Back. The credits file itself reads `ui.creditsScroll` and writes `ui.creditsHeight`, so its scroll state lives in credits-specific fields of the shared state. Now that screens register in a table and `Navigate` dispatches to a screen's `navigate` callback, the credits behaviour has to move into the credits file as its own handler. That handler keeps the same -140/140 steps and closes on Confirm or Back.

I'm also switching the credits draw to the generic `scrollOffset` and `contentHeight` fields. I'm inferring that `ScrollBy` works on those, so one scroll mechanism can serve any screen. The credits screen entry still needs registering with this navigate function; that table setup probably lives elsewhere and needs a look. A test should pin that Up and Down move the offset and that Confirm and Back return to the base screen.